Today the MIDI synthesiser library is linked into the runtime, so every game loads FluidSynth at startup, even a headless game that never plays MIDI. That costs memory for small games. On a machine without the library, the runtime cannot start at all instead of just going quiet. MIDI support should pull in the synthesiser only when a game first needs it. When the library is missing, the game should keep running with its MIDI sounds silent, and the user should get one clear notice naming the library that could not be loaded.

Right now the audio decoders include fluidsynth.h and call its functions directly. CMidiSynths::Take builds a settings object and a synth with new_fluid_settings and new_fluid_synth, then loads the soundfont. Give resets a synth before returning it to the idle pool, and the static Delete frees one. CMidiStream drives a player through fluid_player_* calls and renders with fluid_synth_write_s16. Because these are ordinary linked symbols, the dynamic loader maps FluidSynth into every process at startup. It does this whether or not any MIDI ever plays, and a missing library means the runtime cannot start.

The fix is to reach FluidSynth only through a table of function pointers, filled the first time it is needed. I'll keep that loader in its own header, Platform_Audio_FluidSynth.h, which provides an RFluidSynth with the same member names as the C functions and a LoadFluidSynth(error) that returns null and fills `error` on failure. Because the member names match, each call site changes mechanically: `fluid_x(...)` becomes `Fluid().fluid_x(...)`. That keeps the change easy to review. The constants, such as FLUID_FAILED and FLUID_PLAYER_DONE, still come from the headers, so the header include can probably stay behind the loader. SDL is getting the same treatment elsewhere through Platform_Sdl.h.

Ownership of the table goes to CMidiSynths, because it already holds the mutex and the pool and every stream holds a shared pointer to it. LoadLibrary takes the lock and calls LoadFluidSynth only while fluid_ is null, then reports whether fluid_ is set. Fluid() dereferences fluid_ without checking. That is acceptable only if nothing reaches it before a successful load, so Take calls LoadLibrary before it builds a synth, and it does so ahead of the soundfont check. A synth from the idle pool exists only if a load already succeeded. Give, Delete and every CMidiStream call happen after a synth was taken, so they are covered too. Delete stops being static because it now needs the table. CMidiStream gets a private Fluid() that forwards to synths_. One edge case: if a load fails, fluid_ stays null and the next call tries again. That is probably fine; it is cheap and lets the caller report the failure once.

The sound layer also has to decide whether MIDI is silent before it creates a stream. So CAudioDecoders gains LoadMidiLibrary(error), which forwards to the synths. The sound layer's old soundfont-only check becomes a MidiSilence helper. It tries the library first and turns a load error into "…: MIDI music is silent.", capitalising the first letter of the error. If no soundfont is found, it gives the existing soundfont message. The flag that reports this only once is renamed to match. The order matters: without the library, the soundfont question is moot, and the notice should name the library.

I also need to check the build. FluidSynth must stop being a link-time dependency of the runtime, or none of this saves anything. That lives in the build files, which still need a look.

The test should run the runtime headless with --fast and wait for the game to print "ready". It should then read /proc/<pid>/maps and confirm that a game without MIDI has no fluidsynth mapped. A game with a MIDI sound should have it mapped once that sound loads. Where the library is unavailable, the run should emit the single "cannot be loaded … MIDI music is silent" notice and keep running rather than crashing.